The capture-file tests all open their file with the extension "sas", the one a real program would most likely use. That makes it look as if capturing submitted text is tied to that extension, and a build that quietly hard-wired it would still pass. The tests should use an extension nothing in the product would pick on its own, so that a passing run shows the caller's extension is really what names the file, and that the refusal checks hold for any extension, not just the familiar one.

The Capture tests go through an open helper that takes a name and an extension, and through zsublogopen. HoldsEveryTextSubmittedWhileItIsOpen opens "capture" with "sas" and submits two texts, one of them long enough to be wrapped. It closes the file, then reads "capture.sas" back. It also checks that reopening starts the file afresh and that zsubend closes a file left open. RefusesNamesThatLeaveTheDirectory checks that open returns 1 for "../escape", for an extension containing a slash, for a name with an embedded NUL, for a name that is not session text ("bad\xC3"), for a negative length, and for a 1100-character name, which its comment places beyond the 4096-byte area.

The problem is the choice of "sas". Because that is the natural extension for this text, the read of "capture.sas" cannot tell whether the file name really came from the extension argument or from a default somewhere in the capture code. I want an extension that nothing would produce by accident. "zok" works: it is meaningless, so finding "capture.zok" on disk can only mean the argument was honoured.

I considered running each case over several extensions. That would add bulk and prove little more than one unusual value does. The change is a plain substitution in every call and in every path the test reads back. The exception is the "s/as" case. Its point is the slash inside the extension, and that still holds, so I leave it alone. "zok" has the same length as "sas", so the 1100-character name case still fails for the same reason, and the length-based refusals mean exactly what they did before. The NUL and invalid-byte cases test the name, not the extension, and are unaffected.

Nothing else in this file should need to move. The capture pointer checks, the return codes from zsublogclose, and the expected contents, including the line break in place of the space that follows the first 200 x's, all stay as they are. What the tests should pin down afterwards is that the file on disk is named exactly the given name plus the given extension, that it holds only text submitted while it was open, and that every refusal still leaves h->capture null.